When another window or program changes the chemical database file while this window shows a record, an overwrite, store or delete here is correctly refused. Afterwards, though, every field keeps what was typed, so clicking again silently undoes the other side's changes: its CAS number, odour, data sheet and hazard symbols. The name list also stays stale. When the record has vanished, the message tells the user to store it anew, and after a rename that stores the chemical twice. Fields the user did not touch should show the record as it now stands, typed fields should win, the name list should be refreshed, and the wording should not push a fresh store.

Today, when ChemDbCommand reports ChemDbEditOutcome::Changed, ChemDbSearchSave sets keepTyped and looks the record up again by shownSlots[CHEM_NAME]. In the show phase it then puts typedSheet back into g_DataSheetText and leaves every dialog field and hazard symbol as it was. That is right for what the user typed and wrong for everything else. A field the user never touched still holds the value from before the other program wrote, so the retry writes those stale values back over the other's changes. The name combo was filled once in LoadChemDbNameList and is never refilled, so renamed or added records are missing from it. kRecordGoneText tells the user to press Lagre, and if the record was only renamed, that creates a duplicate.

To tell "untouched" from "typed" I need the record exactly as it was last shown. I'll keep it in a member, shownRecord_, plus its data sheet, shownSheet_. I'll look the record up by the name kept there rather than by shownSlots. I could track a dirty flag per edit control, but that needs change notifications on every field. Comparing each field's text, cut to kFieldReadChars, against shownRecord_ does the same job with no wiring. A field still equal to what was shown is taken from the file as it now stands, and the hazard symbols work the same way at two characters. The data sheet gets the same treatment section by section through SplitDataSheetText. If the user changed nothing, the file's sheet wins. If the file changed nothing, the typed sheet wins. Otherwise each section the user changed keeps the typing and every other section comes from the file. One edge case: a field typed back to its old value counts as untouched, which is harmless. After a merge, shownRecord_ and shownSheet_ move to the file's current state, so a second refusal merges against the newest version. In the gone case I keep the whole typed record and do not merge.

I'll move the name-list loading into FillChemDbNameList so it can run again after FILE CHANGED. It has to keep the text typed in the search box, and it should only report an unreadable file list when asked to. That report belongs on open; during a refill it would repeat the same box. I'll word that report in line with the other read errors and name kChemDbFileList instead of a hard-coded path. I'll reword kRecordGoneText to say the record is not found under its name, was deleted or renamed, and that nothing in the file changed.

ChemDbCommand needs one more output: the file involved, or, for a plain command, a note that the file list could not be read. In the first case I append the file name to read and write failure messages. In the second I clear the data sheet and blank the file name, the positions and the formula message, since there is no place to show. ChemDbCommand also needs a NotThere outcome, for when the file has no record where the edit was aimed; it gets its own warning text. These changes to the database module still need a check against how that outcome is produced. The HTML export failure should show kHtmlFolder plus the page name, not a DataPath result.

The window test for edits on a changed file should cover three changes: a record added in front, the first record removed, and ETANOL itself changed, each with overwrite, store and delete. Each time, the refusal comes with the name list as the file now has it, the position where ETANOL now stands, and the typed name and formula kept. Where the other side changed CAS, odour (control 10053, line 27), data sheet and fire symbol, the window must show its values. The message for a vanished record must start with the new heading.